The f2xm1 table pass builds its 128 powers 2^(j/128) on first use by running the slow direct pass 127 times. The powers should be written out as constants instead, so this startup work goes away. A test must confirm that every written value matches what the direct pass computes.

Today computeExp2Table fills table.power by looping j from 1 to 127. Each step calls directExp2m1 on j shifted to a 64-bit significand with exponent top − 7, shifts the result back, and adds one. That is 127 full direct-pass evaluations the first time exp2Table is touched. The factorial coefficients after that are cheap by comparison, "a few divisions". I'll move the powers into a header of written-out rows (x87_software_exp2_powers.h): three limbs plus the error word per row, loaded through WideInt::fromLimbs. A static_assert pins kExp2Powers to 128 and kTableLimbs to 3 so the rows' shape can't drift silently.

Constants are only trustworthy if something checks them. I'll keep the old per-j computation as computeExp2Power, with j = 0 returning one directly. exp2PowersAreTheirComputation then compares every table entry to it through sameEnclosure, which requires equal limbs and an equal err. Matching the centre alone isn't enough, because the enclosure's width matters. I'll declare it in the testing namespace. The test is a single EXPECT_TRUE on it, so any mistyped row fails.